Several text helpers, including the debug `quote` function and the UTF-8 validation, lossy conversion and trailing-whitespace trimming helpers, each walk UTF-8 with their own copy of a raw utf8proc loop full of pointer casts and signed/unsigned length bookkeeping. The same pattern is hand-maintained in several places, which invites drift and off-by-one mistakes. This should be unified so every caller decodes UTF-8 the same way. Output must not change.

Right now `quote` casts the string_view to `utf8proc_uint8_t*`, keeps a signed `left` counter, and calls `utf8proc_iterate` in a loop. When it returns a non-positive length, `quote` emits `\xNN` or U+FFFD for one byte and advances by one. Otherwise it appends the raw bytes or a `\u{..}` escape and advances by `n`. `valid_utf8`, `lossy_text` and the last-character check in `trim_end` repeat the same casting and iterating. I am adding one `util::decode_front` that decodes the first code point of a string_view. It returns `{-1, 1}` for an invalid lead so callers skip exactly one byte, and `{-1, 0}` for empty input. Each loop then becomes plain index arithmetic over `std::size_t`. A single helper fits better than a per-caller iterator object because all four callers only need "code point and width at this offset". `trim_end` also needs the width to confirm the decoded character spans exactly its slice.

In `quote` the hex path must still print the offending byte as unsigned, so I cast `text[i]` to `unsigned char`. The file needs the util header. Tests should pin the current `quote` output for invalid bytes in both modes, a truncated multibyte sequence at the end, non-printable escapes, and multibyte printable characters passed through unchanged.